Anchors that point at local paths, or at kestova URIs resolved by hint, are stored with a leading "/" in their Hint= and RHint= parameters, for example "Hint=/dir" or "RHint=/a/b". The database resolves names written without that leading slash, so these hints probably fail to match. Hints should be written as names: no leading "/", no trailing "/", and "/" alone for the root.

In anchor_target, the non-kestova branch and the kestova branch with no object both build the hint from uri.hintPath(). The tests show that this keeps the leading slash and drops a trailing one: "/dir/" becomes "/dir", "/x/y" stays "/x/y", and "/" stays "/". The kestova branch also appends " " plus uri.search() when a search is present, and uses that combined string for both Hint= and Host=/RHint=. The trouble is that the name form the database resolves has no leading slash, so a hint like "/dir" does not point at the name "dir".

I want one helper on the URI, uri.hint(), that yields the name form, and I want all three call sites to use it. That is better than stripping the slash at each call site, and it keeps the local and kestova branches from drifting apart. The search suffix now has to live inside that helper. I still need to check that hint() keeps the " search" appending for kestova hints, because the existing tests only cover kestova URIs with no search. The root is the edge case: an empty name would be meaningless, so "/" stays as it is. Paths with a trailing slash still lose it.

The expectations have to change wherever hints appear. In the link-item tests, the RHint for kestova://other.test/a/b becomes "a/b". In LocalPathsAsHints, the cases become "dir", "/", and "x/y", and the comment above that test should describe the name form. In the new-document and replacement tests of the HTML insert suite, the relative, annotation, picture, and kestova host hints all drop their leading slash. These tests pin the root exception and trailing-slash removal together.